The worker's stop machinery lives in the worker itself as a large, worker-specific stop signal. Its stop-aware waits are spread over several entry points: one waits until the request, one until a grace after the request, and one races a quiet wait. Every caller, including the dispatcher and the command heartbeat loop, picks among them its own way. We want one shared, general way to run an operation until a stop point. It should report whether the operation finished in time, so that the stop behaviour is the same everywhere.

Today the dispatcher uses two forms of stop-aware waiting. For its idle sleep it calls the worker signal's until_requested. For a running step it builds a base::race of store_step against wait_grace_quietly(step_stop_grace(...)) and then checks whether side 1, the grace wait, was the winner. That index check is fragile, and the race is only one of several near-duplicates: until_grace, until_bound and wait_quietly also exist on StopSignal. The heartbeat loop even wraps until_requested in a local lambda. I am moving the signal into base and replacing these forms with a single until_stop. It takes the signal, a stop point (StopAt::Request or StopAt::Grace) and the operation, and returns true when the operation finished in time.

The dispatcher then switches to base/stop.h and uses that call in both places. The check becomes !in_time && !(result && *result). This keeps the existing rule that a step ending in the very instant the grace runs out keeps its outcome. I should confirm that the Grace point still uses step_stop_grace, which is min(stop_grace, stop_timeout / 2), since the call itself no longer passes a grace. Tests should pin down three things: a step cut off at the grace resets to Validate, a step that succeeds exactly at the cutoff is not reset, and the idle sleep ends promptly when a stop is requested.